The `status` command and the `watch` command show the same device reports, but each carries its own copy of how a report is named and turned into text. The firmware, battery, charging, settings and intervalometer formatting already exists twice, and the two copies can drift apart. They already disagree in one case: an intervalometer state the tool does not recognise shows up in `status` as an empty string rather than as "not reported". Each report should have one name and one rendering, so that both commands always agree in text and in JSON.

Right now `status` builds its output through a local lambda, `add`, which it calls by hand for firmware, battery and charging, then once for each entry of `settings::kAll`, then for the intervalometer state. Each call works out the JSON value and the text on the spot. `describe`, which `watch` uses, has its own switch over the first byte. It formats firmware as "firmware: %02d.%02d", battery and charging with their labels, and the intervalometer phrases. It also loops over `kAll` to find the setting a status code carries. So the name of every report and the way its payload turns into a value are written twice. For the intervalometer, `status` even calls `describe` and wraps the string it gets back.

That wrapping is where the copies already differ. If the state byte is not one of the four known phases, `describe` returns an empty QString. `status` still sees a non-null answer and stores `QJsonValue("")`, so the key holds an empty string and the text line reads "intervalometer: " with nothing after it. It should be null and "not reported", as it is for every other report the device does not give.

I want to split the work into two pieces. One maps a status code to its name and returns empty when the code has none. The other takes a report and gives back a pair: the JSON value and the text. A null value means the report says nothing known. With these, `status` becomes a list of codes (the three fixed ones, each setting's `status`, then `StatusInterState`) and one loop that looks up the answer, asks for its value and writes "name: text" or "not reported". `describe` then uses the same two pieces. The intervalometer state stays a bare sentence, a code with no name yields nothing, and everything else is "name: text". Finding a setting by its status byte is needed in both pieces, so I'll add a `settings::forStatus` next to `settings::find` instead of repeating the `kAll` scan. The header needs the declarations plus `<QJsonValue>` and `<utility>`.

I considered keeping `add` and just reusing `describe` inside `status`. But `describe` yields finished watch lines with the label baked in, and it has no JSON value. Pulling the label off a string, or guessing whether a value is a number, would be worse than having one function return both forms. The name mapping can be static because it needs no state. The value function needs `answers`, `shot` and `leds`, so it stays a const member.

Edge cases I need to check. `StatusInterShot` must still produce no watch line. It has no name and, probably, no setting, so the empty-name check drops it, as the old explicit case did. Unknown codes behave the same way. A setting whose payload `settings::reported` refuses must still print "name: not reported" in both commands. Number and LED settings keep `qint64` JSON values and the others keep strings. The intervalometer text still appends "/N" only when the answer to `StatusInterNrShot` is present and greater than zero. In the name mapping the fixed codes are checked before the settings lookup, which assumes no setting reuses one of those codes. That is worth a look.

Tests should pin down several things. `status --json` should have the same keys as before, with null for anything not answered. An unrecognised intervalometer state should give null in JSON and "not reported" in text. Watch lines should keep their old text, for example "firmware: " plus the zero-padded version, and "charging: yes" or "charging: no". A shot-number report alone should print nothing, and the state after it should print "exposure k/N in progress".